The command-line backup runs the way the window does: it builds the window's form and controls, wires their events, and stands in for the person at the screen by answering every message box itself. Questions silently get the button that changes nothing, and whether a line counts as a problem is guessed from the box's icon. The command-line path should instead run the backup directly and print the result as one plain line, with the same messages, log lines and exit codes as today. That way it no longer depends on window code or on pretend answers.

Today `runCommandLineSteps` creates a `ConsoleDialogs` and hands it to a copy of the services. It then builds a `Form1` and calls `wireEvents`. For ZIP it runs `Form_Load`; for Normal it calls `readDefaultDriveQuietly` on `Text1`. It sets `Dir1` and `Dir2` to the folders given and checks `Label1`'s caption against `kNotFoundCaption` to tell whether a database was found. Finally it passes `form.sources()` to `Command1_Click`, `Command2_Click`, `zipGeneration` or `normalGeneration`. Every message those produce arrives as a `msgBox`. `ConsoleDialogs` flattens it to one line and marks it a problem when the icon is critical or exclamation. It returns `vbOK` only for OK-only boxes and `vbCancel` for anything else. The backup code can now return a result instead of showing a box, which makes all of this scaffolding unnecessary.

I want the console to describe a backup plainly. It needs the kind, the program folder and the keep count. It needs the staging drive, the opened messenger folder and its database file names. It needs the destination and, for generations, the stamp. That description goes to the shared backup runner, and the console prints the result's text and title, marking it a problem when the result says it is a warning. The class becomes a plain `Console` whose `message` takes the problem flag explicitly. This replaces guessing it from a style word, so `isProblemStyle` and the button-answering logic go away.

Each piece the form used to supply has to be reproduced on purpose. A ZIP run starts as the window would: it loads the staging drive, initialising the archiver and making the setting if it is missing. Any warnings that produces are printed as problems. A Normal run only reads the setting, with an empty drive when there is none, because it needs the staging folder only to settle leftover claims. For the messenger folder I resolve the path the way a folder list would, then list it so that a missing folder still raises the `RuntimeError` that leads to exit code `exitNoMessengerDatabase`. The destination does the same and leads to `exitBackupFailed`. The database search returns its file names directly, which removes any need to read `Label1`. Setting `Dir1` on the form probably also raised the interrupted-restore question through the window's change handler. I check for that explicitly now and print its text as an informational line, since nobody can answer it.

Keeping `Form1` and only tidying `ConsoleDialogs` would leave the command line tied to window events and to canned answers. Any future question box would then be silently "answered" with Cancel. Building the job directly keeps the window and the console as two thin callers of the same runner. The window side gets its own helpers for building a job from its controls and showing the result as a box.

Some behaviour must stay exactly as it is. The database is still waited for without the lock, and the lock is then taken with `kCommandLineLockWaitMs`. Failing to get it still prints `anotherBackupText` under `kAnotherBackupTitle` as a problem and returns `exitAnotherBackupRunning`. The stamp is taken only when a keep count is given. The exit code still comes from `exitCodeFor` on the result's outcome. A `DatabaseInUse` outcome still names the file that was open. The internal-error fallback in `runCommandLine` simply switches to `Console`.

Tests should cover several cases. A missing or unopenable messenger folder gives its message and exit code, and so does a folder with no `.dat` or `.idx` files. An unopenable destination gives its own message and code. ZIP staging-drive warnings appear as problem lines. An interrupted restore is reported but does not stop the backup. The completion or failure text is printed once, with the right problem flag. Generation runs still prune, and a pruning failure still ends as a failure with its exit code. The log receives each line as before.